Tests that need PostgreSQL can only get a fresh, empty database of their own. They cannot run a statement directly against the server's own database, for example to set up or inspect something server-wide, because that helper is private to the testing support code. Test code should be able to run such a statement and read back any error text.

The test support currently has a function, onServer, in an anonymous namespace. It opens a short-lived connection to the server's own database and runs one statement. It returns the error text, or an empty string when there is none. Only PostgresDatabase uses it, to CREATE its database and later DROP it WITH (FORCE). I want tests to reach the same ability, so I will make it public in the header as onPostgresServer. I will keep its behaviour and return convention, and update the constructor and destructor to call the new name. Copying the connection logic into each test would duplicate the unique connection naming and cleanup, so exposing the function is simpler.

Callers still have to check postgresServerUrl() first. With no server given, the function has no URL to work with, so tests should skip as ZAVEK_REQUIRE_POSTGRES does. I am also realigning the macro's line continuations and writing postgresServerUrl across lines. Neither affects behaviour. A test should confirm that a bad statement returns non-empty error text and a valid one returns an empty string.